The download body reader takes a maximum body size from its caller and ignores it. It reserves whatever the server's Content-Length claims and keeps reading until the server stops sending. A server can therefore make the downloaded block much larger than the caller is prepared to handle. The reader should honour the limit. It should reserve no more than the limit and stop reading once the limit is reached, treating the body as complete at that point rather than failing.

Today WinInetReadBody casts dwMaxBody to void and never uses it. It queries the Content-Length into dwTotal and calls Reserve(dwTotal) on a default-constructed CBodyBlock. It then loops on InternetReadFile with the full kReadBufferSize until a read returns zero bytes. Nothing limits how big the block can grow. I want the block to carry the limit itself, so I construct CBodyBlock with dwMaxBody and an allocator, AllocateBodyBlock. The block's reserve should then follow Content-Length only up to the limit, and reserve the limit when there is no length. That clamping lives in the block class, probably in the same or a nearby file, and it still needs checking or writing there. I prefer putting the cap in the block over clamping dwTotal at the call site, because the block also has to report how much room is left.

Each pass of the loop asks for the smaller of body.Room() and kReadBufferSize. When Room() reaches zero I skip InternetReadFile entirely and leave dwRead at zero. The existing end-of-body path then runs, so hitting the limit ends the body quietly and the remainder is never read. Progress text updates only when a read actually happens. Tests should pin down four things: a body exactly at the limit, a body larger than the limit that gets truncated to it, a Content-Length larger than the limit that does not over-reserve, and a missing Content-Length.